When a task is started, the file check accepts any readable file that is not a folder. A text file or a sound with no pictures passes the check. Then playback stops partway through the session at that file's error. The check should accept only files the player can actually show, so problems surface before an observer begins.

Right now checkFiles in the play-start dialog calls a local opensForReading. It opens the path with a raw open, uses fstat to rule out folders, and closes it. That proves only that the bytes are reachable. openMedia decides differently: an image extension goes to ImageFileWx, and everything else goes to FFmpegVideoFile. So I want a check beside openMedia that follows the same split. I'll pull the extension test into a shared opensAsImage helper so both paths agree on it. For images, I load a detail::WxImageSource and require a non-empty frame. For everything else, I open an FFmpegVideoSource, take newFrame, and require that readNext fills it. An audio-only stream then fails, because no first frame decodes.

I don't build the full VideoFile objects, because openMedia is meant for the GUI thread and checkFiles probably runs off it. The lighter sources let the new check run on any thread. After an open succeeds, close must still run on the readNext path. The dialog drops its POSIX includes and its helper. Tests should show that a renamed text file, a sound without pictures, a folder and a broken image are all rejected, and that a real video and a real image are accepted.